Several lifecycle and routing tests check a chain of driver requests in a single expectation by or-ing their status codes together, for example closing two handles or reserving, staging and committing power. In C++ the operands of | are evaluated in no fixed order, so the requests may reach the driver in an order other than the one written. For closes, and for reserve-before-commit sequences, order matters to what the driver does and to what the test means. I want these tests to issue each group of requests in the order written, so they check what they claim to on every compiler.

Today the fixture's constructor in the waiting-thread helper creates a notifier, reserves everything, adds a transfer from the device and starts DMA, all in one expression joined by |, and expects zero. The same shape shows up where tests close two handles (kelvo_close(fresh) | kelvo_close(old), kelvo_close(after) | kelvo_close(before), kelvo_close(full) | kelvo_close(other)) and where a test reserves, stages and commits a power allocation. Each expression is meant as "all of these succeeded", and that part is fine. The trouble is that the order of the side effects is unspecified.

The cause is plain C++: the evaluation order of the operands of a built-in | is unsequenced. A compiler may start DMA before adding the transfer, or commit power before staging it, or close the handles in the reverse of the order written. Some of these orderings would make a request fail for a reason that has nothing to do with what the test is about. Others, such as which handle closes first, change exactly what the routing and lifecycle tests are observing, for instance whether routes reach zero only once both handles are gone. A test that passes on one toolchain could fail or quietly test something else on another.

I could split each chain into separate EXPECT_EQ statements. That fixes the order, but it makes the setup noisier, and in the constructor it gives up the single "setup succeeded" check. A comma operator or a chain of && would also sequence the calls, but && short-circuits and changes what runs after a failure. I prefer a small shared helper, inOrder, in the common test header. It takes a std::initializer_list<std::int64_t> and ors the codes together. The elements of a braced-init-list are guaranteed to be evaluated left to right, so every call still runs, in the order written, and the result is the same zero-or-nonzero value as before. The helper also gets a short comment explaining why it exists, so no one later "simplifies" it back to |.

Type details matter. The codes come from kelvo_ioctl, reserveAll, ASK(...).status and kelvo_close, which are probably int32_t or int. A std::int64_t list widens them without narrowing errors, so the brace initialisation compiles. A negative status still becomes a nonzero 64-bit value, so the result is still nonzero on failure. Comparing the int64_t result with the literal 0 works the same way in EXPECT_EQ. In the E2E DMA file, one element is a conditional, row.running ? start(b, 0) : 0. It stays inside the list, so the call runs last and only when row.running is true.

Other files change too. The E2E DMA tests have the same | chains around transfer and start, and they get the same treatment. Each file that uses the helper needs a using-declaration for kelvo_test::inOrder. The header needs <cstdint> and <initializer_list> included.

As for tests, the rewritten expectations are themselves the tests. What they should pin down is that each sequence succeeds as a whole when run in its written order: notifier before reserve before transfer before start, stage before commit, and the named close order before the route count or topography checks that follow. The expected values stay zero, so any failure now points at a real driver problem rather than an accident of the compiler's evaluation order.